Picking free local ports is done in two places with two different rules. The shared helper that hands out one port picks at random between 20000 and a fixed 32767, tries a limited number of times, and then asks the system. The tester has its own copy that reads where the system's automatic port range really starts, scans from a random point, and can hand out several distinct ports at once. The two drift apart, and the shared one ignores the real automatic range. I want one shared policy, with the tester and every other caller using it.

Right now the tester carries a private `firstAutomaticPort` and `takeFreeLocalPorts` in its anonymous namespace. `firstAutomaticPort` reads the low end of `/proc/sys/net/ipv4/ip_local_port_range` on Linux, falls back to 32768, and uses 49152 elsewhere. `takeFreeLocalPorts` scans the range from 20000 up to that bound, starting at a random offset. It keeps every `QTcpServer` probe listening until all `count` ports are found, so no two endpoints get the same port. The shared `takeFreeLocalPort` in local_ports works differently. It draws up to 64 random ports in 20000–32767 with its own `mt19937`, closes each probe before returning, and then falls back to port 0.

The shared version has two weaknesses. Its upper bound of 32767 is fixed, so on a Linux machine with a lower automatic range it can pick ports the system also hands out. On Windows or macOS it leaves a large usable band unused. Its random draws can also repeat the same port. The tester's logic is the better of the two, so I move it into local_ports as the single implementation and make `takeFreeLocalPort` return `takeFreeLocalPorts(1).front()`. Keeping the multi-port form matters because holding the probes is what keeps a batch's ports distinct. Calling the single-port function several times could return the same port twice.

The tester then includes platform/local_ports.h and drops its local copies, along with the QFile, QRandomGenerator and QTcpServer includes it no longer needs. The header has to declare `takeFreeLocalPorts`, and probably `firstAutomaticPort` as well, so that still needs a look. Other callers of `takeFreeLocalPort` should be checked too, since they now draw from a possibly wider or narrower band.

Some edge cases carry over unchanged. If the room below the automatic range is smaller than twice `count`, the scan is skipped and every port comes from the system. If the scan comes up short, the loop fills the rest from port 0, and it throws with the last error string only when even that fails. A test should check that n requested ports are distinct and nonzero. When the room allows, it should also check they lie in [20000, firstAutomaticPort()), and that the single-port call still returns a usable port.